The two scrolling texts in the player window's bottom strip are separate label widgets moved over an opaque strip about 50 times a second. Each move is painted in pieces: the strip repaints the pixels it uncovers, and each label repaints itself. I want the strip and its two texts painted together as one surface, with each text drawn exactly where its label stands and no ink anywhere else in its rows. Pressing on a text should still act as pressing on a label. Pressing on bare strip should still count as window surface and move the window.

Today `Wavelark::createControl` builds a local `ScrollStrip` the first time it meets a scrolling label. That is an opaque `SurfaceWidget` which caches a pixmap of the window colour plus the layout lines crossing it. Each scrolling caption then becomes a `CachedTextLabel` child of that strip. So every marquee step moves two child widgets. Qt repaints the strip where a label left and the label where it arrived, and those happen in separate paint passes of different widgets. That is probably where the two can fall out of step. I want a single widget that owns the surface image and the texts and draws both in one `paintEvent`. Then what appears on screen is, by construction, the background with each text at its label's place.

I'll move this into its own strip class in the player code, constructed with the layout's lines rather than reading `wavelarkWindowLayout()` from inside its paint code. Scrolling captions get registered with an `addText` call. It should still hand back a `QLabel`, because the rest of the window keeps treating `lblScrollL2R` and `lblScrollR2L` as labels. `labelWidthTwips`, the step logic and the tests read their geometry and palette. Probably the label stays as the keeper of position and text while the strip does the drawing. Whether it stays visible, or how it avoids painting twice, is for that class to settle. Here I only need `createControl` to return what `addText` gives. Since the strip's drawing goes with it, this file no longer needs `QPainter`, `QPixmap`, the frame-lines, surface-widget or cached-label headers. The header's member becomes a `MarqueeStrip*` with a forward declaration.

Hit testing changes meaning. `isSurface` currently relies on `childAt` returning a label when the pixel is over a text, and the strip only where no text is. If the texts are drawn by the strip, `childAt` may well return the strip for pixels over a text too. So the check becomes explicit: the pixel counts as surface when no control is there, or when it is the strip and the strip's `showsText`, at the pixel mapped into strip coordinates, says no text is there. The header comment should say this too. The mapping must use `mapFrom(this, pixel)`, since the window's coordinates are not the strip's. A text partly scrolled out of the strip's bounds must be judged by where it is actually drawn, not by its full label rectangle.

Other edges: palette changes and screen changes that alter the device pixel ratio must still rebuild the cached surface, as the old strip did. A resize or move of the strip must as well. Only the first scrolling label creates the strip. The second must join the same one.

The existing test that scrolling repaints only the bottom strip must keep passing, bounding the repainted area. I'll add one that sets both texts' left positions with `setScrollLefts` and grabs the window. It then checks, for each label's rows, that pixels of the label's text colour occur inside the label's rectangle and nowhere else across the width. That pins the drawing to the labels' geometry.